Another user's opening can finish an interrupted command and then find it may not delete the side files (KLVR952.~INT and KLVR952.~JNL). In that case it empties them instead. The next opening of the company has to read those empty files as "already done". It should not report anything, it should leave the completed import's files as they are, and it should clear the side files away so they don't keep turning up.

The side-files test runs a list of cases. Each one sets up an import, leaves a power-cut or another company's leftovers, and then checks the outcome of the next opening. No case yet covers side files that were emptied after the command had already been completed. I set that state up by calling recoverInterruptedCommand("KLVR952") and then writing both side files with no content. Today's opening probably reads a zero-length intent or journal as damaged or foreign and keeps it aside with a warning. That is wrong here: nothing was lost, the work is finished, and the emptying is only how a user without delete rights says so. Reporting it as damaged would alarm users for no reason, and it could lead someone to restore files that are in fact correct.

The expected outcome is None, with the same checks as a completed case. 952KLVR.DAT must match what the cut left, and the product file must open with one record. I also want every completed case, whether finished now or earlier, to assert that neither side file remains. That pins down the cleanup as well as the silence. The case only covers both files being empty. A lone empty file next to a non-empty one still needs a look in the recovery code.